The test LocaleWithADecimalCommaChangesNothing can pass without proving anything. After it switches to a comma-decimal C locale, nothing confirms the C library now formats numbers with a comma. The test should confirm that first, so a pass means the conversions really ignored the locale.

The test looks for a C locale whose decimal separator is a comma and records whether one was found in the c_locale_with_comma property. It then runs ExpectConversions and restores the previous C and C++ global locales. The gap is that finding and setting such a locale is taken on trust. If setlocale reports success but printf-style formatting still writes a dot, ExpectConversions passes trivially, and the test claims locale independence it never exercised.

Inside the haveCommaLocale branch, before ExpectConversions, I format 0.5 with snprintf and "%.1f" into a small buffer and assert the result is "0,5". I use ASSERT rather than EXPECT because the conversion checks mean nothing if this precondition fails. That also needs cstdio. When no comma locale exists, the test behaves as it does today.